The threading code mixes brace styles: function bodies open braces on their own line, but control statements, try/catch blocks and empty constructor bodies do too, which disagrees with the layout used elsewhere. Bring these sources in line with one consistent style, with braces on the same line for control flow and try/catch, and one-line empty bodies, so that future changes produce clean, readable diffs. Behaviour must not change at all.

In join_all, reap and async, the if, for, while, try and catch statements each put the opening brace on its own line. catch sits on a separate line from the closing brace of try. In the thread source, the constructors of thread and thread_wait have empty bodies that take three lines. None of this is wrong, but it differs from the compact style I want the project to follow. It also adds noise when someone edits these functions. The fix is purely about layout: I attach opening braces to the control statement, join "} catch (...) {" into one line, and collapse the empty constructor bodies to "{}".

I leave function definitions such as thread_vector::reap and the thread(body) constructor with the brace on its own line. That is the usual convention, and changing them too would widen the churn for no gain. I touch no logic: the skipped set in join_all, the still_running filtering, the reap loop's mutex-guarded scan for finished entries, and the catch-rethrow in async that calls function_returned all stay as they are, token for token. I also keep the lambda's inline brace as it is.

It is worth checking whether other files in the project, or a formatter config, need the same treatment. That way the style does not drift again, and a later automated format pass does not reopen these hunks. There is nothing new to test. The existing tests for async, join_all and reaping should pass unchanged, and a build confirms that no brace was misplaced.